The library's diagnostic chatter (name server and tracker registration, listen changes, speed-limit changes, download and tracker messages, shell command replies, network start-up failures) goes straight to standard output through scattered printf calls. We have no single place to decide where this output goes or whether it appears at all, which matters when the library is embedded in a host process that owns stdout or has no console. All of this output should go through one shared console path. Message text and the moments when messages appear must not change.

Right now each entry point in this API file writes its own line with std::printf. P2PSetNameServer and P2PSetTracker print the resolved address before checking whether `ip` is zero. P2PModifyLisen prints the command, the address text (or "(null)"), the port masked to 16 bits and the TCP flag. P2PSetSpeedLimit prints a banner before applying limits and a summary after. The same direct printf pattern appears in the download task, the default tracker and name-server setup, the shell commands and the Windows network init. Because these calls write to the process's stdout with no common hook, console output cannot be redirected or silenced in one place. That is the root of the problem.

I want a single printf-style console function in the runtime layer, next to tee_socket and tee_time, and every one of these call sites pointed at it. I am keeping the exact format strings and arguments so callers see identical text. The function needs to take a format plus varargs and ideally carry a printf format attribute, so the compiler still checks cases like `%u` with uint32_t and `%d` with the promoted uint16_t port. Routing these through system_log is the other option the code suggests. I am not taking it, because these are interactive console lines, and several are shell replies meant for the person typing, not log records. Redefining printf with a macro would be too broad and would catch unrelated code.

Ordering has to stay the same. The address line must still print before the `ip == 0` early return, and the speed-limit banner must still surround SetLimits. ShellFast calls std::fflush(stdout) after printing; whether that still flushes the right stream depends on where the console function writes, and that needs a look. I also still need to grep the project for any remaining std::printf so nothing diagnostic is left behind.

A test should capture the console sink and check two things. P2PSetTracker with an unresolvable host should still emit its line and return -1. P2PModifyLisen with a null `ip_text` should print "(null)" with the port masked.